Holding Space on a focused button clicks it too early. Under X, a held Space sends repeats as unmarked release/press pairs, and the button clicks on the first of those releases. Wanted: a held Space clicks once, on the key's real last release, the same as a plain unheld Space press.

Today the header says that Space on a button clicks on the first release after the press. Qt clicks on Space's release, and with an unmarked repeat that release is the repeat's, so the click comes while the finger is still on the key. The filter only records releases in KeyRepeats and passes them on. Its timestamp rule spots repeated presses, but a release cannot be judged by timestamp before the next press arrives. So I need to ask the X server whether the key is still physically down. I'll add keyStillDown, which queries the keymap by the event's native scan code and returns nullopt when there is no display, when the key code is 0 or above 255, or when there is no reply.

On a non-auto-repeat Space release, the filter swallows the release only if the watched object is a focused QAbstractButton that is down and the key is still down. The button then stays down until the last release. Where the display cannot be asked, value_or(false) keeps today's behaviour, and the header comment should say so. Tests should check that a held Space clicks once, on the final release, and that a quick unheld Space still clicks.